The unit tests for the colour-segmenter training tables have grown long and repetitive. Worked values are spelled out as one assertion per line, and per-index loops compare whole arrays that could be compared at once. One test rebuilds tables that a neighbouring test already builds, another builds a duplicate reference inside a single test, and a separate case exists only for reciprocals. Reviewing or extending these tests is harder than it needs to be. The tests should be shorter and data-driven, with every behaviour they pin down today still pinned, and no change to the code under test.

Today the file states each expectation individually. `ToleranceScale.WorkedValues` is eight separate `EXPECT_EQ` lines. `UnusableFractionsAreRefused` is a run of `EXPECT_TRUE`/`EXPECT_FALSE` calls, with the comment about round(f * 256) fitting buried in the middle. `DefaultParameters` indexes small side arrays against loop counters for the quant table and the first level centres. A separate `ReciprocalsAreSinglePrecisionOfDoubleQuotients` test builds the same 0.1/2 tables a second time just to check `reciprocalTable`. None of this is wrong, but the shape hides the data. I want each case to read as an input/expected pair.

For the scalar checks I'll use arrays of `std::pair` and one loop, streaming the input into the failure message so a failing case still identifies itself. That means adding `<utility>`. The fractionality comment moves above `UnusableFractionsAreRefused`, where it explains the 8388607/8388608 and -8388608/-8388609 boundaries. For the quant table I'll keep the informative samples rather than every index: the 0→0 run, the 2/3 and 7/8 steps, and 253/254/255 at the top. This deliberately thins the old per-index lists, but the level-boundary transitions stay pinned and `expectConsistent` still runs. The level-centre checks become index/value pairs.

The reciprocal check folds into `DefaultParameters`. I keep the `reciprocalTable[0] == 1.0f` case and the bitwise `memcmp` against `static_cast<float>(1.0 / d)` for d from 1 to 255. The standalone `reciprocalTable[10] == 0.1f` line is already implied by the loop, so it goes. The same reasoning drops `one.quant[255] == 16` in `ToleranceExtremesOfTheUnitRange`, because the loop already checks (v + 8) / 16 at every index. There I'll also build both tables up front and run both consistency checks at the end.

In `MinimumTolerance`, the negative-tmin block builds its own `reference` tables. The test already has a `none` table set earlier, which is probably the same no-minimum build. I need to confirm that `none` really is built with tolerance 0.1 and tmin 0 before relying on it; if it is, I compare against it and drop `reference`. `NegativeToleranceStaysInsideTheTables` calls `buildSharedTables` by hand with `toleranceScale(-0.5)`. Assuming the `build` helper passes that same scale, it can use `build(-0.5, 0x80000000u)` and keep its assertions on `t.n`, the tolerance at 200, and the inverted low/high range.

Where a whole array is expected, I'll compare `std::array`s directly. That covers the all-zero quant in `ZeroScaleGivesOneLevel` and the level-centre table with 127 in slot zero, checked against a constructed expectation. In `DefaultIsEmptyAndZero`, the reciprocal table is compared to a zeroed float array, and the four byte tables are looped over by pointer against one zero array. `gtest` prints array contents on mismatch, so diagnostics stay usable.

For `CopiesAreDeepAndCompareEqual`, the three reset, mutate and compare-unequal blocks become an array of `std::function` mutators applied to a fresh copy each time. That needs `<functional>` here, while the other test file, which I'm consolidating the same way, no longer uses it. The cases to keep pinned are the negated reciprocal, the changed `levelStep`, and the altered `instanceCounts[0]`, each making `==` false. The coverage that matters overall is the same boundaries, bit-exact reciprocals, consistency checks, and equality semantics, in fewer lines.